When a window's web process crashes or runs out of memory, the page just stays dead. When a top-level load fails on the network, the engine's error page stays up. The shell never hears about either. It should be told about both, along with the address involved, so it can restore the window. It also needs to reach the window's application from a window-event handler.

Right now the window-event enum only has close request, destroyed, focus, lost focus and a catch-all. The event struct only carries the flag that blocks closing. A web-process termination or a failed top-level load therefore reaches the shell as nothing, or at best as Autre with no context. The handler can't tell that the window died, or which URL failed. I am adding two genres, ProcessusTermine and ChargementEchoue, plus an adresse field. For a crash it holds the URL the window was showing; for a failed load it holds the URL that could not load; it stays empty otherwise. I append the two genres after Autre rather than reordering, so the existing names keep their meaning.

The handler also needs to track destroyed secondary windows per application. That means adding Fenetre::application(), since the handler only receives the window. Backends must fill adresse. GTK should ignore cancellations and policy, plugin and download errors, and it has to defer the event out of load-failed, or WebKit's error page would replace any navigation started there. The test engine gets helpers to simulate both events. Tests should check that adresse arrives and that nothing is emitted for a window that is no longer alive.